The agent's control socket and status file are always fixed per-user paths under /tmp. So two agents (parallel tests, or two receivers) can't run side by side without colliding. I want PELMARIK_SOCKET and PELMARIK_STATUS_FILE to override those paths when they are set and not empty. The agent and pelmarikctl should both follow them.

Right now socketPath() and statusPath() always build "/tmp/pelmarik-<real uid>.sock" and "/tmp/pelmarik-<real uid>-status.json". Every process run by the same user lands on the same socket and status file. I'll add a small helper in the anonymous namespace. It returns getenv(name) when the value is non-null and non-empty, and otherwise returns the existing default. An empty value must count as unset, so `PELMARIK_SOCKET=` doesn't turn into an empty path. The variable names go in the header as constants so tests and callers share one spelling. The header comments should mention them too.

I'm putting the override in AgentPaths rather than only adding agent flags, because pelmarikctl also calls these functions and needs to find the same agent. The agent's --socket and --status-file flags can then default to these values. The agent probably also needs a socket path length check, since an environment value skips CLI11 validation. Tests should cover three cases: unset, empty and set, each for both paths. They should also check that pelmarikctl reaches a server and reports "not running" at the environment-named paths.